Circuit-name problem messages should follow the program's language like the rest of the interface, now that windows can show another language. The name-rule tests must keep checking only which names are refused, without depending on the exact English text or the string type returned.

Today the name-rule test asks whether `circuitnameproblem` returns nothing by comparing its result with an empty narrow string literal. It expects that for acceptable names and for the empty name, which has its own message elsewhere. For unportable names it expects anything else. That comparison ties the test to the return type as well as to the meaning. Once the problem messages go through translation, the result will probably become a Qt string rather than a plain one. Comparing that with a `""` literal is awkward at best, and it may not compile if implicit conversions from ASCII are disabled.

What the test really cares about is "is there a problem or not". So I ask the result whether it is empty, using `EXPECT_TRUE` and `EXPECT_FALSE` on `.empty()`. The lists of good and bad names stay the same, and each failure still reports the name. The call sites of `circuitnameproblem` probably need a look too. They may compare against `""` or concatenate the result into dialog text, and either would need adjusting if the type changes.